When an address-book entry is deleted from the entry window, its record of New Year's cards stays in the card record file with no word to the user. Nothing asks whether that history should go too. The user should be asked at deletion time, only if the entry actually has a record. "Yes" removes the record and saves the file right away. "No" keeps it, so it attaches again if an entry with the same name and reading is registered later. This matters because a deletion can be a mistake or a re-entry, and card history should not vanish or linger silently.

Today EntryWindow::deleteSelected confirms the deletion, removes the entry through ctx_.removeEntry, and then leaves the window. The card record, which the RecordKeeper keeps beside the book, is never consulted. Record entries are keyed by name and reading, so a deleted person's marks just stay in PORTOME0.REC. I could drop the record automatically through the document's signals, the way renames already follow the book, but that takes away the chance to re-register someone and get their history back. So I'll ask instead. The question is a YesNoSafe alert that names the person and explains what "No" means. It appears only when ctx_.records exists and holds the entry, so entries without a record, and runs with no keeper, behave as before.

The order matters. I compute the key and ask the question before removing the entry, while book.at(k) still refers to it. The actual drop happens after removal, and before leaveAfterEdit so the window is still there to own any error. drop saves at once. If the save fails, I show an error naming the cause and continue, since the change stays in memory and goes out with the next save. Program also has to create the keeper, load it, and wire ctx_.records; those parts are separate from this window. The keeper header needs including here and in the test.

The test is data-driven over Yes and No. It builds a session with two entries, sets a record for 和田 through a real RecordKeeper, and points ctx_.records at it. It opens row 1 and scripts two answers: the deletion confirmation, then the record question. It checks that exactly two boxes appeared, that the second is YesNoSafe with the expected opening text, and that one entry is left. It then checks that the keeper holds the key exactly when the answer was No, and that the file on disk equals the keeper's record, so the save happened at once. Finally it resets ctx_.records so the context does not point at the keeper after the test's keeper is gone.